Several test files build their own loopback sockets by hand. Some hold a listening port open and some find a port that nobody is listening on. They use raw socket, bind, listen and getsockname calls that are copied from file to file, and the return values are often ignored. One server-admin test occupies a port and another pretends a back end is reachable. Each repeats the same boilerplate and has to remember to close the descriptor. This should live in one shared test helper, with consistent error checking and automatic cleanup.

Right now the server-admin test that checks a busy port opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero and asserts that bind and listen both return zero. It reads the assigned port back with getsockname and then closes the descriptor by hand once the zpserver run finishes. The host tests repeat the same steps to hold a listening port for the status-bar check. Two files also define a local deadPort that binds, reads the port and closes the socket, without checking bind at all. So I have the same socket code in several places, each with its own error handling and its own close call.

I want a shared test header with two things. The first is a RAII type that binds and listens on loopback, reports whether that worked, and gives back the port. The second is a deadPort function. In this test the port has to be released at a precise moment: right after the server attempt and before the assertions, the way the old close call worked. I do this by wrapping the holder in a std::optional that is constructed in place and then calling reset. This keeps the timing without falling back to raw calls. In the host status-bar test the old close came after WatchBackend, so the holder can simply live until the end of the scope.

The busy-port test should still check three things: exit status 1, the message "cannot listen on 127.0.0.1:" followed by the port, and that no never.db, -wal or -shm file was created. The system headers these files no longer need can be dropped. unistd.h stays where it is still included.